A synchronous save through the app controller returns nothing, so a caller such as the command-line session can only learn that a save failed by capturing whatever reaches the error presenter. A closed store is only logged, so such a caller takes it as a success. Callers need the synchronous save itself to say whether it succeeded and why not, so the window and CLI can share one save path.

At present saveCoreDataContext returns void. Its synchronous path calls runSaveTask directly, and runSaveTask also returns void. When there is no context, it logs "save skipped" and returns, and no error goes anywhere. When context->save fails, it logs the error, presents it if verbose, and rolls back if asked. The CLI session works around this: it installs a presenter that stores the error in m_saveError, then checks that field after a synchronous save. That only works with verbose on, misses the closed-store case, and couples saving to the presenter. I want runSaveTask to return a bool and take an optional Error pointer. On a missing context it fills in a Polish "data not open" message. On a save failure it copies the context's error, after the existing presenting and rollback. saveCoreDataContext returns runSaveTask's result on the synchronous path. On the queued path it can only say "queued", so it returns true and still reports failures through the presenter. Both new parameters default, so existing callers compile unchanged.

The header comment needs to spell out this asymmetry. After that, the CLI session can drop m_saveError and silence its presenter, going through the shared document actions instead. Tests should check three things. A synchronous save on a closed store returns false with the message. A failing save returns false with the context's error, whether verbose is on or off. An asynchronous call returns true immediately.